When another program adds or removes tables in an open database, re-reading the lists does not bring the tables list up to date. The only thing that refills that list is the full catalogue check, and that check also writes repairs. Running it just to refresh the view is wrong, and it can fail while another program holds a write lock on the file.

I want re-reading to list the current tables and their record counts without writing anything. It should work while another program is writing, and it should keep the user's selected table when that table still exists.

Today fDBInit does two jobs in one body. It clears both lists, opens MSysTables, and walks every row. For each user table it opens a counter recordset, adds a row with the count and id, and notes which catalogue tables exist. Then, unless the file is marked read-only, it calls mendCatalogue, which writes. Failures after MSysTables opens collect in one QStringList and are shown together at the end. Nothing in this file lets a caller redo only the listing. So a refresh after another program changes the tables has two options: leave the list stale, or run the whole check with its writes. Those writes would contend with another program holding a write transaction.

I will split the reading half into its own function, listTables, inside the anonymous namespace. It clears and fills the window and returns what it found in a small struct: the set of catalogue tables present and the user tables as name and id pairs, in list order. It returns nullopt after showing the existing "Unable to execute command" message when the catalogue cannot be opened. The closing message moves into tellFailures, so both callers report count failures the same way. fDBInit becomes listTables, then mendCatalogue unless read-only, then tellFailures. A new public relistTables does only listTables and tellFailures, and returns whether the catalogue was read. I prefer a separate function to a "don't mend" flag on fDBInit. A flag would leave one function meaning two things, and callers would have to remember which mode they want.

The read-only check needs the path, which used to be a local inside the merged body. I will call context.databasePath() there, which is probably what that local was set from, but I still need to confirm it. I will also drop the explicit tables.Close(). The recordset goes out of scope when listTables returns, and I still need to check that its destructor closes it. A table that cannot be counted is named in failed rather than aborting the listing, just as in fDBInit.

Beyond this file, the header needs the declaration. The database interface needs a relistTables virtual, with an override in the real implementation and in the recording fake. DatabaseCommands::rereadLists should call relistTables instead of leaving the table rows alone. It needs to return early when no database is open, and restore the selected table by name, because its row index may have moved. If that table is gone, it clears the count labels. After refilling the objects it notifies the model, instead of only refreshing record counts.

The test should run against a second sqlite3 process holding BEGIN IMMEDIATE with an uncommitted insert. That lock keeps writers out but lets readers in. The test creates an Orders table first, then calls relistTables during the hold. It should pin that the call returns true, that the rows read People=1 and Orders=0, and that no message appears, which shows nothing waited on a lock or tried to mend. After the other process commits and quits, a second relist should show the new count of 2 for People. The existing exclusive-lock test can share the helper that starts the holding process.